The "Nouvelle ligne" insert-row window behaves badly on small screens. It opens centred on the whole display, so it can sit over the header with the title and the tabs. For a table with many columns its form is always up to its full maximum height, so at small window sizes the window can run past the bottom edge, and the buttons can be cut off. The player can also drag it up over the header. The window should open centred in the area below the header. It should never be taller than that area and never go above it. The form should scroll within whatever room is left, so "Insérer"/"Annuler" stay whole.

Today draw_insert_row_step places the window at the centre of DisplaySize, with a pivot of 0.5, 0.5. It uses ImGuiCond_Always until the window has been placed and ImGuiCond_Appearing after that. Inside, draw_insert_row_window opens a BoundedScroll with a fixed kInsertFormMaxHeight. So the window's height depends only on the form and never on the screen. With 130 columns at 760×520 the form asks for its full maximum height plus the note and the buttons. Centring that on the whole display pushes the top over the header and the bottom off screen. Nothing stops the player from dragging it to y = 0 either.

First the window needs to know where the header ends. update_frame already computes top_height for the header and tabs, so I will store it on LauncherShell as header_height, which the step can read through shell. From that I get top, which I clamp with std::min to display.y - 1 so a degenerate tiny display still leaves a positive room. Then room is display.y - top, and the centre goes to top + room/2 instead of the display's middle.

For the height, I could just rely on SetNextWindowSizeConstraints capped at room. But then the window would clip its content, the buttons would be cut, and a window scrollbar would appear around an inner scroll. That is the wrong shape. It is better to keep the constraint as a safety net and also size the form itself. I pass room into draw_insert_row_window. After the note I take the cursor Y and subtract what still comes below: the item spacing, the button height (font size plus twice kButtonPadding.y) and the bottom window padding. I clamp the result between a new kInsertFormMinHeight and the existing maximum. The minimum of 90 is meant to keep about three fields visible however small the window gets. That means at absurd sizes the constraint may still clip, and I accept that. Because the cursor Y is measured inside the window, the title bar and top padding are already counted.

For dragging, the simplest rule is this: after Begin, if the window's y is above top, set it back to top. X stays free, so a window moved to (0, 0) ends up at (0, header_height). It takes a frame to settle, so the test must allow for that. The existing fit-again logic that tracks last_height stays as it is, and it keeps working with the smaller form.

The tests should check that the opening and fitted centres sit at header + (display.y - header)/2, and that header_height is a real value and not 0. They should also check that dragging to the origin leaves y at header_height while x stays 0. A new case should open a 130-column form at 760×520 and 800×600 and check three things: the window's top is at or below the header, its bottom is within the display, and the confirm button is fully visible.